Binding an OBS source to an Agora remote user takes the uid as text from the JSON request, but long texts are not read consistently. Once the digits run past the 64-bit range, the uid that gets bound may not be the one the remote user's frames carry, so those frames never reach the source. I want the bind to take the value of the digits modulo 2^32, however many there are. Leading blanks, one sign and trailing text should be handled the way C does, and text with no digits should bind uid 0.

Today BindObsSourceWithRtcUid turns the uid text into a number with castvane::DecimalTextToU32 and passes that to _BindSource. I still need to check exactly what that helper does with oversized input. The join paths are described as taking atoi's or atoll's value cut to its low 32 bits, saturating first beyond the 64-bit range. If the bind behaves the same way, texts such as 18446744073709551617 or 99999999999999999999 would come out as 0xffffffff rather than their true low 32 bits, and frames for the real uid would find no binding.

The fix I have in mind is to switch the bind to a reader that reduces modulo 2^32 digit by digit, castvane::DecimalTextModU32, so nothing saturates. I won't change DecimalTextToU32 itself, because other callers probably rely on its current behaviour. The join cases deliberately keep the saturating atoi/atoll semantics, and the Agora join cases' comment contrasts that with a bind's uid text. So only the bind call site changes. Simply casting an atoll result would not do, because the saturation happens before the cut.

Edge cases to pin down:
- Blanks: leading space, tab, newline, vertical tab, form feed and carriage return are skipped.
- Sign: a single + or - is allowed, and the value is negated modulo 2^32. So -1 gives 4294967295, and -4294967297 and -9223372036854775809 also give 4294967295.
- Stopping: reading stops at the first non-digit, so "12 34" binds 12 and "+42x" binds 42.
- Leading zeros: 24 digits of mostly zeros still read as 42.
- No digits: empty text, "abc", "+-5" and "- 5" all give 0.
- Large values: 2^32 gives 0, 2^63 gives 0, and 2^64+1 gives 1. Twenty nines give 1661992959 and a thirty-digit text gives 1312754386.

The test is a parameterised suite over AgoraBinding. For each case it adds a remote user with the expected uid, binds source A with the raw JSON text, and checks the info log line naming RTC-UID with the decimal value. It then sends one frame for that uid and checks that the frame lands on A's handle. That confirms the binding really matches the uid the frames carry, not just the logged number.